Every handle-taking local-memory function in this platform layer (LocalLock, LocalUnlock, LocalFree, LocalSize) repeats the same few lines: find the handle in the registry, and if it is missing, report the misuse and return a failure value. The copies have nearly identical shapes and are easy to let drift apart, so a fix to one could miss the others. I want that lookup-or-report step to live in one place, with each function keeping exactly its current return values, misuse counting and stderr messages. No caller should see any difference in behaviour.

Right now each of LocalLock, LocalUnlock, LocalFree and LocalSize takes the registry mutex, calls r.blocks.find on the handle cast to uintptr_t, and if the iterator is end() calls reportMisuse with its own name and returns its own failure value: nullptr, FALSE, the handle itself, or 0. Only after that check does each function touch it->second. reportMisuse only bumps r.misuses and prints "platform: %s on handle %p that is not a live block", so the lookup and the report always go together but are written out four times.

The natural fix is to fold the find and the report into one helper that returns a Block pointer, or null once it has counted and printed the misuse. I prefer that to keeping reportMisuse and adding a separate lookup helper. The only reason to look up a handle here is to use it or complain about it, and fusing the two means no caller can forget the report. I am changing the argument order to registry, handle, name, since that reads like the call it guards. The helper must still be called with the mutex held, as it is today.

Each function then becomes short. LocalLock can merge the null check with the countdown(r.failLockAt) check into one early return of nullptr. Because of short-circuit evaluation the countdown only runs for a live handle, which matches today's order: the lookup failed first and countdown was never reached. LocalUnlock keeps its separate "holds no lock" misuse path, which increments r.misuses directly, and its return of TRUE only while locks are still held after the decrement. LocalSize can hold a const Block pointer and return size or 0.

LocalFree needs care. It previously erased by iterator. With only a Block pointer I must erase by key, using the same reinterpret_cast of the handle. I also have to finish reading block->data and block->size before the erase, since erasing destroys the Block the pointer refers to. The memset of up to 4096 bytes of 0xDD and the free both happen first, so that order holds. The null-handle early return stays ahead of the registry lock, so a null handle still returns nullptr without counting a misuse.

reportMisuse disappears. I should search the rest of the file for any other caller, probably in LocalReAlloc or a similar function past the lines I am editing. If one exists it either moves to the helper or I keep a report path for it. The handleValue scheme and countdown are unaffected.

Tests should pin behaviour, not structure. For each of the four functions, a stale or never-issued handle should return the same failure value as before, add exactly one to the misuse count and print the matching message with the right function name. LocalUnlock on a live handle with zero locks should still count as one misuse with its own message. A forced lock failure through failLockAt should still return null without touching the lock count. After LocalFree the handle should no longer be live, so a second LocalFree returns the handle and counts one misuse.